Reading the history out of a diary's JSON reports failure differently from the rest of the program. Today it hands back an optional list of days and writes its complaint into a string the caller passes in. Diary loading, simulation option checks and assessment runs are moving to one result value that carries a kind of failure and a message. The history reader should report the same way, so that a bad day in the history reaches callers as an invalid-input failure with the same wording it has today, for example "history[3].date: must be a date written YYYY-MM-DD".

The history reader works in two layers. ReadDay checks one JSON value. It must be an object, it may have only date, estimated, eaten and ratings as members, and date must parse as YYYY-MM-DD. If estimated is present it must be a boolean. If eaten is present it must be a list of at most MostNamesADay names that can be written in Windows-1252. If ratings is present it must map such names to "b", "w" or "n". ReadDay reports a failure by assigning to a problem string and returning false, through the comma trick `return problem = ..., false`. LivedDaysFromJson first checks that the whole value is an array of at most MostDays entries. It then reads each day, prefixes any day's complaint with the history member name and the index, and returns an optional holding the merged days.

Elsewhere, DiaryFromJson, CheckSize, CheckSimulationOptions and RunAssessment now return Result, which carries a Code and a Message and has Success and IsOk. DiaryFromJson is the caller of this reader, and it already emplaces days, passes them in to be filled, and expects a Result back. I want it to simply pass the history's Result along. So this reader returns Result and fills an out-parameter of days, the same pattern DiaryFromJson itself uses with the document.

All refusals in this file are malformed input, so each one gets Result::Code::Invalid. A small local helper, Refused, builds such a Result from a message. That keeps each refusal to one short line and keeps the exact wording in one visible place. ReadDay returns Result as well. I considered keeping the bool-and-string form inside the file, since it is private to this translation unit. But the caller already needs the message, and a Result with a Message is a cleaner way to carry it than a second string variable in the loop. The outer function takes refusal.Message() and wraps it with "history[index]." exactly as the string version did.

One detail matters for the out-parameter. Days are read into a local list, and only after every day succeeds is the merged result assigned to the caller's days. A refusal partway through therefore leaves the caller's value untouched rather than half-filled. DiaryFromJson emplaces an empty list before the call and returns on failure anyway, so this is about keeping the contract tidy rather than fixing a live hazard there. The merge call, lived::Merge(std::move(read), {}), stays the same, so duplicates and ordering are handled as before. The file now uses std::optional in DiaryName and std::move, so I include <optional> and <utility> directly instead of relying on other headers to bring them in.

Any other callers of LivedDaysFromJson still need a look, since its signature changes from returning an optional to returning Result and taking days by reference. The header declaration must change too, and tests written against the old signature will have to be adjusted.

Tests should pin the exact messages and the code. A non-array history, or one longer than MostDays, should give Invalid with "history: must be a list of days" (built from HistoryMember). A bad date in the fourth day should yield the "[3].date:" prefix. An unknown member, a non-boolean estimated, a name that cannot be written in Windows-1252, and a rating outside b, w and n should each give their own message. A test should also check that on refusal the passed-in days stay as they were. A valid history should return success with the merged days in it.